The export job tests each set up their own environment. Some derive from a badges fixture, some from an absences database helper, some from a terminal fixture, and some are plain tests. Plain tests make their own temp paths, fake environment and run, and then call ResetRunState and remove files by hand at the end. Because of this, each file does the same setup a bit differently, and a test that fails early can leave files and run state behind. The fetch-folding test should use the same shared export test fixture as the others. It should get its directory, console capture and cleanup from that fixture, and its checks should stay the same.

Today the fetch-folding test is a plain TEST. It gets a path from UniqueTempPath. For each case it calls ResetRunState, builds a FakeEnv and an ExportRun, installs a connector that hands back a FakeBackend scripted to report a status on its second fetch, runs the job, and reads the output with WrittenFile. After the loop it removes the file and resets the run state again. That cleanup sits at the end of the test body. If an ASSERT fails partway through the loop, neither the removal nor the final reset happens, so a failing case can leave state behind for later tests.

The other export test files are being moved onto a shared ExportTestDb fixture. The badges, absences and terminal fixtures give way to it, and it provides dir, out, run, env, Sql, Connect, ResetRun and Written. I'll do the same here: alias FetchFoldingTest to ExportTestDb and switch to TEST_F. The output file then lives under the fixture's dir, and the fixture presumably cleans it up along with the directory, so the trailing fs::remove and ResetRunState can go. I should confirm that ExportTestDb's teardown really resets the run state before I drop the final reset. I also considered keeping the plain test and only swapping the includes, but then the file-by-file setup problem stays.

Each case still needs a clean start, because the cases run the three jobs back to back in one test. Inside the loop I call ResetRun and clear env.console. The logged check searches the console for the expected message, and without clearing it, an earlier case's text could make a later case pass wrongly. I keep a fresh ExportRun per case too, and name it case_run because the fixture already has a member called run that would be shadowed. For the same reason, the connector lambda's out parameter needs a new name, since the fixture probably has an out directory member; I'll call it connected. SetDebugFlag(true) stays per case so messages keep going to the console.

The test no longer uses anything from runctl/run_state.h, so that include goes, and badges_test_db.h is replaced by export_test_db.h. run_log.h and the other includes stay. The per-case teardown does not change: it clears the connector with SetConnectorForTesting(nullptr) and disconnects with Connect(""), so no fake backend leaks into the next case or test. That teardown is still in the loop body, though, so it is skipped if an ASSERT fails, and whether the fixture covers that needs a look.

What the test pins down does not change. Only the cost-centre fetch passes statuses other than 0 and 1403 to the job. The badge and function-code fetches treat -1002 as "no more rows". In every case the first row's record stays in the file as exactly one line, and the expected message, such as the SQLFetchIDS RC -20001 text, shows up on the console only when a message is expected.